The PDF and file-writing paths report failures through a bool or optional plus a separate QString* out-parameter. That pattern is easy to get wrong: callers pre-fill default messages, pass null pointers, or read a reason that was never set. The failure reason should travel with the outcome itself, so every caller, the scripted printer included, reliably reports the right message for the file path it tried to write.

Right now PaintPdf returns std::optional<QByteArray> and writes its reason into a QString* when one is given. ScriptedPrinter::printListing passes &lastError_ straight in and then prefixes the path onto that same field. For the file write it keeps a local reason string for WriteOutputFile. Elsewhere, callers seed the error string with "PDF output is not available in this program" before the call, just in case the painter is null. The reason and the result live apart, so nothing ties a failure to its message.

The surrounding code is moving to Result<T> and Status values that carry a message. So PaintPdf should return Result<QByteArray>, with Failure holding the not-available text when the painter is null, and it should forward painter->paintListing(document, font) unchanged otherwise. In printListing I read pdf.message() after a failed paint and written.message() after a failed WriteOutputFile. The path prefix stays as it is, so lastError_ keeps its "path: reason" shape.

The PdfPainter interface and WriteOutputFile signatures change along with this, so every override and caller needs updating. A test should check that a null painter yields the not-available message with the path prefix, and that a failed write reports the writer's reason.